The source tree's formatting has drifted from what the project's formatter now produces. Short case labels are split from their statements, and some wrapped expressions and calls break in places the current style settings would not choose. We want the process-running code, and the other sources it touches, reformatted to match the formatter's output. Behaviour must not change. Later edits should then show only real changes, not formatter churn.

In the process runner, a few spots are laid out in ways the current formatter settings no longer produce. The Incomplete case in the transfer-finish switch puts its bare return on its own line. The Complete lambda's switch over TSource spreads three one-statement cases over two lines each. The WaitForMultipleObjects ternary breaks after the equals sign rather than before the colon. The likely cause is that the style config now allows short case labels on a single line and sets a different line-length limit, while these files were last formatted under the old settings.

I'll rerun the formatter, not hand-edit, so every file matches the config exactly. That pulls in the RunProcess call sites in the ctags loader and the tests, the dialog control typedefs, the fake host constructor and a few test assertions, where wrapping and comment alignment shift. Nothing semantic moves. The Failed case keeps its Close() and return on separate lines because it has two statements. The Complete lambda keeps falling off the end with no default, exactly as before. No new test is needed. The existing RunProcess and console-host suites should still pass unchanged, and a formatter check run over the tree should report no differences.